The FileDevice test that checks a read-only file is refused as a device does not test anything when the suite runs as root. Root can write to any file, so the test skips itself. In root containers and CI runners that is the usual case, so the check is silently lost there. The test should cover the read-only case whether or not the suite runs with full privileges. The test file also still includes LogPolarFrame.h from the processing directory, and it needs to include it from the sensor directory.

Today ReadOnlyFileDoesNotOpen writes the LPTSIMPLE2 backing file, chmods it to 0444 without checking the result, and then asks access() whether it is still writable. If it is, the test calls GTEST_SKIP. For root, access() always reports write permission, so under root the real assertion, that CreateDevice returns kInvalidDeviceHandle, never runs. I want the test to always assert something. I also want the chmod checked, so a failed chmod shows up as a failure and not as a confusing pass.

Branching on geteuid() keeps the non-root path the same as now: assert directly and return. For root, I can't drop privileges inside the test process, because other tests in the same binary need to keep running as root. So I fork. The child calls setgroups(0), setgid and setuid to 65534, the conventional nobody id, in that order: groups and gid first, while the child is still root. It then reports the result through its exit code: 0 if the open is refused, 1 if the device opened, and 2 if it could not drop privileges. The parent waits, checks the child exited normally, and reports 2 on its own so a broken privilege drop is not mistaken for a device bug. The child uses _exit so it doesn't run gtest teardown or flush stdio a second time. The unprivileged user also has to reach the file, so the scratch directory needs mode 0755 first. I assume m_dir.Path() gives that directory.

The include for LogPolarFrame.h moves from processing/ to sensor/, because that header has moved. The new code also needs <grp.h> for setgroups and <sys/wait.h> for waitpid and the WIF macros.